The probe's "ring SECONDS" mode can run past the number of seconds asked for. While the Recorder keeps finishing blocks, the inner draining loop never looks at the clock. The run should end on time, so a timed probe gives a predictable duration and output.

Ring loops while MillisecondsSince(start) is below seconds * 1000L. Inside, it waits up to 1000 ms on the event, then drains every finished block in a nested while on recorder.CurrentBlockDone(). That inner loop checks only whether blocks are done, never the elapsed time. If blocks keep completing as fast as they are printed, or a backlog builds up, control stays inside it and the deadline can be missed by an unbounded amount. The outer check only runs after the drain stops.

I'll compute the deadline once into a const long end and test it in both loop conditions. Breaking out of the outer loop from inside would also work, but a shared bound keeps the two conditions plainly alike. Blocks still finished at the deadline are left undrained, which is fine for a probe that is exiting. A test should pin down that "block" lines stop being printed once elapsed milliseconds reach the bound. The header comment line also needs rewrapping to fit the line width.